The simulated instrument can only leave a single register unanswered. That is not enough to rehearse what a lossy radio link or a busy gateway does to the collector. Such a link drops whole address ranges, also loses or delays the request that follows a missing register, and drops answers at random. The random losses should be reproducible from run to run, and tests should be able to count how many answers were taken this way.

Today `never_answer(uint16_t address)` stores one address, so a second call replaces the first, and `reset_faults` clears it. I will make it take an inclusive `first..last` range, with each call adding a range. The single-address form stays as an inline call with `first == last`, so existing callers keep working. Two more switches are needed. `fault_request_after_missing(delay)` applies after a request has gone unanswered for one of those ranges or been refused for an exception range. The first later request that touches none of those ranges then loses its answer (delay 0) or gets it `delay` late. `lose_randomly(percent, seed)` drops answers from a seeded generator, drawing in request order, so the same requests lose the same answers in every run.

The request after a missing one only counts when it touches none of the ranges. Otherwise a run of missing registers would keep re-arming the fault. `lossy_faults()` reports how many answers the two new switches took or held up, so tests can check for exactly that. `reset_faults` must clear the new switches, but not the `lossy_faults` count. The command-line tool needs matching fault options, and the collector tests probably need a look to see whether their expected answers change.